When the divergence correction after balance limits fluxes and has to balance the step again, it can only do so by balancing the whole mesh. That costs a full pass over every edge even when only a few cells near a wet/dry front had their fluxes changed. I want to be able to redo the balance for just a chosen set of cells, starting from their kept states, and get results identical to the last bit to what a whole-mesh balance would give. Results must not depend on how much of the mesh is rebalanced.

Today `balance` walks the boundary edges in index order, then the internal edges in index order, and adds each side's increment straight into `h`, `q` and `r`. It then zeroes every value whose magnitude is below `eps`. The per-side arithmetic is written out by hand three times: once for boundary edges, once for the left side of an internal edge and once for the right side. The left side is folded in through a negated factor, `eL = -fact_1_F1_L`, so its signs read differently from the other two. The only way to re-apply a step is to run it over every edge, even when the flux limiter, which now revisits only changed cells, has touched a handful of them.

What I need is a balance of a given list of cells, each starting from the state it holds. For a correction those states are the kept ones. Each cell must end bit for bit where the whole balance would leave it. Floating-point addition is not associative, so the order of the terms matters as much as their values. In the whole balance a cell receives its boundary-edge terms in ascending edge index, then its internal-edge terms in ascending edge index. A per-cell walk over `cell_edges_bnd` and then `cell_edges_int` reproduces that order only if those per-cell lists are sorted ascending. I rely on that and say so in the comment, but it still needs a look at how the lists are built. Each term must also be formed by the same operations in the same order.

To make that hold by construction, I'll move one side's increment into a single helper and have both the whole balance and the per-cell balance call it. It takes the side factor `e`, a separate factor `es` for the `S2` term, the normal, the fluxes and `dt`. The boundary edge and the right side pass `e` twice. The left side passes the stored `fact_1_F1_L` and its negation. I checked this against the old left-side expressions. Negating a double is exact, so `-eL * nx` with the old negated `eL` equals `fact * nx` bit for bit. The terms `(-fact) * nx * sl`, `-fact * ny * f3` and the `r` terms line up the same way, so the whole balance keeps its results. The zeroing below `eps` also becomes one small helper shared by both paths. I keep computing the factor–normal products per edge rather than reading stored ones, as the existing comment argues.

I could have changed `balance` itself to loop per cell, but that would read every internal edge twice. It would also change the traversal the whole mesh uses, for no gain. Keeping the edge loop for the full balance and adding a cell loop beside it is cheaper and leaves the main path alone.

There are edge cases. A cell appearing twice in the list would be balanced twice, because the second visit reads the already-updated state, so callers must pass distinct cells. In the per-cell walk, an internal edge whose left cell is not `c` is treated as a right-side edge, so a malformed list would silently use the right factor. A cell with no edges only gets its values cleared below `eps`. The local accumulators must start from `s.h[c]` and friends and be cleared only at the end, as the whole balance does.

A test should rebalance a random subset of cells from saved states on an irregular mesh with varied areas and signs of fluxes. It should then compare `h`, `q` and `r` exactly against a full `balance`, covering cells on both sides of internal edges and boundary cells. It should also check that the refactored `balance` gives the same bits as before.